The timer setup in the FaceView constructor is harder to follow than it should be. A local helper takes a Face member-function pointer and calls it through `.*`, so a reader cannot see directly which face tick each timer drives. Searching for a tick such as tmrTalkTick also never lands on the place that connects it. I want each timer's wiring written out plainly, with behaviour exactly as it is today.

Right now the constructor defines a lambda, `timer`, that takes an object name, a rule `Timer` and a pointer to a Face tick method. It creates the QTimer with makeTimer using `rule.interval()` and connects `timeout` to a closure that runs `(face_.*tick)()` and then `game_.faceTicked()`. tmrTiming, tmrAnime and tmrTalk are always built this way. tmrAction is built only when `withAction` is set. The helper saves a few lines, but the pointer-to-member call is indirect. It also hides each connection from a plain text search on the tick name. I am writing the three timers out one by one, each with its own timeout lambda that calls its tick and then `faceTicked()`. tmrAction gets the same treatment inside the `withAction` block. A short comment says that each tick reaches the face and then the game. I considered keeping the helper and passing a callable instead of a member pointer. That still hides the pairing behind one more layer, and with only four timers, writing them out costs little.

Nothing may change in behaviour. The object names, the intervals taken from `face.tmrX.interval()`, the face-then-game order on each tick, the optional tmrAction and the final `show()` all stay as they are. In the header I am moving the `class Timer;` forward declaration up with the other forward declarations. While I am in the tests I am also bracing a multi-line `if` body. A test should check that each named timer exists with its rule's interval, that tmrAction appears only with `withAction`, and that every timeout advances the face and then notifies the game.